A query built on TOraSQL can't reuse its SQL and parameter handling today. TOraSQL always drives a command it creates and owns itself. It always sends FinalSQL() as the text, and it always scans macros from its own SQL. A query needs TOraSQL to drive the command of its record set instead. It also needs to supply the command text, because it composes that from more than the SQL. It may need to choose where macros are scanned from. The existing parameter carry-over should keep working through all of this.

Right now TOraSQL holds a unique_ptr<TOCICommand> made in the constructor, so it can only ever drive that one command. SetSQL scans macros straight from sql_, and RefreshCommandText hands the command FinalSQL(). A query that wraps a record set has its own command. It builds the final text itself, so it cannot plug in. I'll keep ownership of the default command in ownCommand_ and make command_ a plain pointer. A new UseCommand can then switch to an external command, or back to our own when given null. I prefer this to handing ownership over, because the record set owns its command. Two std::function hooks, textSource_ and macroSource_, let the query supply the text and the macro source, and both fall back to the current behaviour when unset.

When the command switches, I must Unprepare the old one and move its connection to the new one. I must also re-apply SetFindParams(paramCheck_) and refresh the text. Switching to the same command must do nothing. RefreshCommandText, RescanMacros, WriteParams and ReadParams become public so the query can call them. A test should check that parameter values survive a command switch, and that null returns to the owned command.